The Japanese text benchmark covers only the first build of characters: the face lookup, the outline taken from the font engine, and rasterising. A loaded document takes another path. It rebuilds each character's coverage from the outline already stored with it and then composites the text layer into the picture. Neither of those is measured, so a slowdown in reopening documents or in drawing large text would go unseen. Please add benchmarks for rebuilding from stored outlines and for drawing into a large image (4000 × 3000), at small, medium and large point sizes.

The existing benchmark creates a list of Japanese characters through MakeList and runs BuildCharGlyphs over them. It reports characters per second across point sizes and horizontal or vertical layout. That covers creating glyphs from the font. It skips the work a loaded document does, where the outline is already stored and only coverage has to be produced again, and it skips compositing the text layer into an image. I want both measured as well. The rebuild path and the draw path probably have costs of their own, and the build benchmark hides those.

Both new benchmarks need the same input: a list whose characters are already built. I will write one shared helper. It builds the list once with BuildCharGlyphs and returns nullptr if that fails, which most likely means IPAGothic is missing. The benchmarks then call SkipWithError in that case instead of timing nothing. The draw goes into a 4000 × 3000 image. At 300 pt a single line of every character would run far off the page, and even at 12 pt the characters need to be laid out sensibly, so the helper puts a line break after every 40 characters. The break is a pair of entries, '\r' then '\n', each copied from the neighbouring character so that font and size stay the same, with the mask reset and the outline cleared so they carry no glyph data. Copying through TEditTextData::copy into a new list leaves the built list as it is. I discard copy's return value on purpose.

The rebuild benchmark calls RebuildTextMasks on the lined list, with horizontal layout only, at 12, 72 and 300 pt. The draw benchmark allocates one TMTC of 4000 × 3000, checks isEnable so that a failed allocation is skipped and not counted as a crash, and calls DrawTextLayerImage. The origin is moved down by the point size so the first line's ascent stays inside the image. The dirty rectangle sRect is reset at the start of every iteration so repeated passes do not accumulate a growing rectangle. Both benchmarks run in milliseconds, pass their result through DoNotOptimize, and report chars/s as kCharacters times iterations, kIsRate. The break entries are not counted, which keeps the figure comparable with the build benchmark.

The file needs includes for tmtc.h and textRender.h. The header comment should mention the two new measurements. If the build system does not link the render and raster code into this benchmark target yet, that needs a look.

One edge case: drawing into the same image on every iteration means later passes composite over earlier pixels. That is fine for timing. The point is to pin down throughput for rebuild and draw at each size, with a clean skip when the font or the memory is unavailable.